The grey and black tile colours for the hub window are defined twice, once in each of two source files that make up the hub. Give them one shared definition so that every tile style, idle, hovered or selected, uses the same values and cannot drift apart.

Right now this file has its own kGrey (0x808080) and kBlack (0) in an anonymous namespace. It uses them in setTileLook and in Label10_MouseMove. The other hub source file repeats those two constants along with kCloseHover and kButtonHover. It uses kGrey for the idle tile colour in designLayout and kBlack in the per-tile onMouseMove lambdas. If only one copy changes, the tiles' hover look and selected look no longer match.

I'm moving the two tile colours into the moban header as inline constexpr values named kTileGrey and kTileBlack, with a comment on what each one means. Both source files then use the header values and drop their local copies. I'm adding the "Tile" prefix because the names now live in the zelvora namespace and shouldn't collide. kCloseHover and kButtonHover stay local in this file, since only this file uses them. The other file's anonymous namespace can go completely. The colours themselves don't change, so tile appearance should look exactly the same as before.